The window-placement struct and a few other value types still use capitalised field names such as State, Left, Top, Width and Height. Elsewhere the code uses lower-camel members, and constants use a k prefix. Rename these members so they follow that convention, and update every user, including the settings tests. The stored INI keys and on-disk output must stay exactly as they are.

core::WindowPlacement exposes State, Left, Top, Width and Height, with defaults of 2, 0, 0, 12000 and 9000. readWindowPlacement and writeWindowPlacement fill and serialise these fields. placeMainWindow reads them for clamping, and both MainWindow::currentPlacement and windowPlacementOnScreen assign them. The restore tree's TreeRowCount, MaxOutlineLevel and the totals' SelectedBytes have the same capitalised style. The single-letter C/U/P state constants in the selection test also miss the k prefix. The fix is purely mechanical renaming to state, left, top, width, height, treeRowCount, maxOutlineLevel, selectedBytes, and kC/kU/kP. No behaviour changes, and the kKeyWindow* keys that give "State", "Left" and the rest in the INI file stay untouched, so saved files stay compatible.

In this test file, the saving test sets the placement fields before calling saveInitData, and the unclamped-read test checks each field, then checks that state defaults to 2 for an empty store. Both need the new names, and their expected values and stored bytes stay the same. That is the point: the exact serialised text and the unclamped values (Left 12345 read from 123456, Top -20) should still pass unchanged, which shows the rename did not touch the file format. Because this is a struct member rename, anything missed fails to compile. I should still grep for any remaining capitalised uses in other targets.